When a PostgreSQL server database is slow or unreachable, the database check blocks the server's event thread while it connects and lists tables and queries, so clients go unserved. A server database withdrawn for not answering is tried again only at the next full check, so it can stay hidden long after it recovers. Saving also moves withdrawn databases to the end of database.dat, which loses the operator's order. The server should keep serving during the check and retry withdrawn databases on its own. It should keep database.dat's order and log connection trouble by database name.

Today RunDatabaseCheck first moves everything in withdrawn_ back to the end of catalogue_.published, skipping entries already listed by location. It then runs DatabaseCheck on this thread and afterwards withdraws every server database the check dropped whose location has no ServerLocationProblem. SaveSettingsFiles writes the published list with withdrawn_ appended. Connecting, and the table and query listings, happen on the event thread. LetEventsRun only lets events through between objects, so a server that takes a long time to refuse a connection stalls everything. ProbeServerDatabase also connects with whatever the connection's default timeout is.

The cause is that the check's server work shares the event thread, and recovery depends only on the next check. I want the server-database part of the check on a worker. The check now accepts a worker hook, so I give it one that hands the work to slots_.StartOperatorWork, the same path the probe already uses. File databases stay on this thread as before. Workers must not touch ServerInstance state directly. They push pool outcomes and retry answers into a mutex-guarded WorkerNews struct, then queue TakeWorkerNews by name with invokeMethod. That keeps our functors from crossing threads inside Qt and matches how the slots' results come back. TakeWorkerNews drains the struct under the lock and, on this thread, reports each outcome to a health tracker over the activity log. The tracker names a location through ServerDatabaseName, which looks in the published list, then the withdrawn ones, and falls back to the trimmed location. The pool options carry the connect timeout and this callback. I set them at construction and again when SetServerConnectTimeout changes the timeout, so the probe can use the same value, captured by value when the work is started.

Since events now run while the check waits on a worker, anything they start could call RunDatabaseCheck again underneath it. A checking_ flag makes a nested call return at once. The retry timer's tick should also wait for the next tick rather than run during a check, and any retry answers that arrive during a check are left to the check. Unload has to stop the retry timer together with the other timers.

For order, each withdrawn database remembers its index in database.dat's order. A database offered again after a retry sits at the end of the clients' list but is recorded as out of place. DatabaseDatOrder rebuilds the file's order from the published databases, the withdrawn ones and the out-of-place ones. Saving writes that order, and the check starts from it, clearing withdrawn_ and outOfPlace_ before deciding afresh. ApplySetup clears outOfPlace_ because the setup saved its own order. WithdrawUnanswered replaces the old loop that ran after the check.

The interval defaults to kWithdrawnRetryMs. Tests need SetWithdrawnRetryInterval and a short connect timeout so they don't take tens of seconds. UpdateRetryTimer after the check should probably run the timer only while something is withdrawn; I still need to write that.

Tests should check several things. Events are served while a check waits on an unreachable server. A nested RunDatabaseCheck started from such an event does nothing. A withdrawn database that starts answering comes back after a retry tick with its tables and queries. database.dat keeps the original order across withdrawal and return. Connection failures appear in the activity log under the database's name, not its connection text.